When a peer connects to a host long after the previous connection was accepted, the host drops it before the newcomer has had its full hello timeout, even if it answers promptly. Each joiner should get the whole configured helloTimeout, counted from when its own connection is accepted.

In PeerSession::Impl the link object for the next connection appears to be made right after the previous accept, so its `created`, `lastReceived` and `lastPing` clocks date from that earlier moment. A newcomer arriving much later is then judged against an old timestamp, and the hello deadline has probably already passed. The fix is to reset all three clocks to `Clock::now()` in the accept handler once the accept succeeds, before `tune`. Creating the link lazily at accept time would also work, but it reshapes the pending-accept flow for no benefit. Resetting at the point where the connection really begins is the smaller change.

To test this, a host sits idle for three hello timeouts before a raw peer connects. The test reads the challenge itself and waits a quarter of the timeout before joining. It should see a successful join and a second Created event. The test reads the challenge before calling join, so RawPeer::join needs a `readChallenge` flag, defaulting to true, that skips reading it a second time.